The quote embedder's public interface still uses the form's leftover names. The resize handler is called RzSplitter1MouseMove and needs a lint suppression, and the panels are just panel1/panel2. Callers and tests should be able to read what each one does. Behaviour must not change.

Today QuoteEmbedder exposes RzSplitter1MouseMove() under a NOLINT comment because it keeps the form event's name. What it actually does is fit both embedded windows to their panels' client sizes. It runs when the splitter's splitterMoved fires and when either panel gets a Resize event through the event filter. The members panel1_ and panel2_, and attach's parameters splitter, panel1 and panel2, say nothing about which program each panel hosts. The rest of the project is moving away from these form names too, for example MainWindow's FormCreate becomes loadSettings. So I rename the method to fitEmbeddedWindows, drop the NOLINT, and name the parameters quoteSplitter, program1Panel and program2Panel, with matching members.

This is a pure rename. The closed_ guard stays in the method, panel 2 is still fitted before panel 1, and the null checks in attach are unchanged. I also need to update the connect call, eventFilter, press, pollOnce and the test that calls the method directly. That test already compares each embedded window's size with its panel's size, so it should still pass with only the call renamed.